Commands on the command board are addressed by bare strings such as "SEARCH" and "STOP", so a misspelling goes unnoticed until runtime. The workbench's UI ports are also null-checked at every use, which clutters the search start code and hides missing wiring. Commands should be checked at compile time, and ports should be dependable so callers stop guarding them.

SearchStart::Check builds a refusal lambda that only shows the exclamation box when wb.messages is non-null. Prepare_Run toggles buttons through wb.board using string names. Across the project the same pattern repeats: WorkAreaCommands, SearchRun and ListView all guard messages, clipboard, progress and the rich views, and all pass command names as text. My plan is to have the workbench guarantee its ports exist, probably by wiring them when it is built, and to drop the guards. The workbench header moves to base/, so the include changes too. For commands I want a typed Command enumeration that CommandBoard accepts, not strings and not a list of named string constants, because only a type lets the compiler catch an unknown command.

Every call site of enable, disable and setEnabled has to change in the same step, or the build breaks. Removing the guards means a null port would now crash. So tests should use fake ports and check two things: a refused search shows the message with kCaption, and Prepare_Run disables SEARCH, enables STOP and sets Compare_Mode from caseSensitive.